The engine robustness tests include a check that a NaN or infinite input sample leaves no trace once the next block has run, for every model at two sample rates. This is one of several broad or tightly tuned checks being pruned across the test suite. The suite should keep to narrower properties: finite bounded output, and denormals stopped at the input stage.

Today RecoversFromNonFiniteInputWithinOneBlock builds a fresh engine for each combination of rate (48 kHz and 192 kHz), model (0 to 7) and poison value (NaN, +inf, −inf). That is 48 engines. Each one warms up on 1024 noise samples. Then it gets a 256-sample block with sample 17 of channel 0 and the last sample of channel 1 replaced. The test asserts that the following 256-sample block has a finite peak, and that a further 4096 samples are not silent. So it fixes a one-block recovery time for every model. That goes well beyond the finite-and-bounded property that FiniteBoundedOutputForEveryModelSignalAndRate already checks, and it is heavy.

I could loosen it, for example by allowing several blocks. That would still fix a recovery time nobody has settled on, so I drop the test entirely. This matches the other pruning in the suite, such as the Level glide check and the warped-frequency response check. FiniteBoundedOutputForEveryModelSignalAndRate and DenormalInputLeavesTheInputStageExactlySilent stay as they are. Afterwards I need to check whether std::numeric_limits or the <limits> include is still used elsewhere in this file. No new test replaces this one.